When a serial port fails mid-session, for example because a USB adapter is unplugged or a driver hiccups, the link has no way to recover. Reads, writes and purges keep failing against a dead handle until the user restarts. What's wanted is for a failed port to be closed and opened again with the same mode it was created with. The console should say that the port failed and is being reopened, then that it reopened. This should happen once per failure, not on every poll. A port that has only worked must be left untouched.

Today SerialLink opens the port in Create, which parses something like "COM5=9600,n,8,1", opens the name, builds the mode and applies it. ReadAvailable, WriteBytes and PurgePort call the port and report a failure at most. Nothing remembers that the handle went bad, so later calls keep using it. I want the link to record a failure from any of those three paths and to expose ReopenIfFailed. The main loop probably calls it periodically. If the flag is set, it closes the port, reopens the same name, rebuilds and reapplies the remembered mode, prints "Port COM5 failed - reopening" in colour 71 and then "Port COM5 reopened", and clears the flag.

I am not retrying inside each read or write. That would scatter reopen logic across three call sites and could loop inside one operation. A single flag checked in one place keeps the recovery predictable and easy to log. For that, the link has to keep the port name and the mode text from Create, not just apply them once. The mode is rebuilt from that text; the test expects it to reach the port normalised as "9600,N,8,1". Clearing the flag after a reopen means a second call does nothing until a fresh failure sets it again. Whether a failed reopen should set the flag again, and what IsOpen reports then, still needs a decision. I'll probably keep the flag set so the next call tries again.

The test runs four cases on a fresh FakeSerialPort each: no failure, then a failed read, a failed write and a failed purge. It clears the recorded calls and the console, then calls ReopenIfFailed twice. With no failure there must be no port calls and no output. Each failure must produce exactly Close, Open COM5, BuildMode and ApplyMode once, the two lines once, and an open link.